The tests that make the simulated machine answer late are unreliable. They run under the short reply timeout and scale each lateness down with it. On a loaded or sanitized build, or over the pseudo-terminal, the delays that do not scale eat the narrow margin between the machine's lateness and the link's timeout and resync times, so the tests fail for no real reason. The late-machine tests should run against the library's real times. The short timeout should stay only where the machine answers at once or never, such as stalled or lost replies, where it saves time and is harmless.

The Lossless fixture holds a tallytest::ShortReplyTimeout member, so every test in it runs at a quarter of kReplyTimeoutMs. LateMachineNeverYieldsAMadeUpValue then passes each lateness (1050, 1200, 1500 ms) through Shortened so that it sits just, a little or well above the scaled timeout. The LateReplies parameterised test does the same, and it also scales the operator's pace, the poll pace, the late window and the stop-counting time. The scaling treats every delay as proportional, but it is not. Pseudo-terminal latency and a slow sanitized build add a roughly fixed cost. A 50 ms margin over 1000 ms becomes about 12 ms at a quarter, which is easily swallowed, so a reply meant to be late may arrive in time, or the other way round.

I will take the scaling out of the late tests and leave it where it is sound. In this file I drop the fixture member and give the stalled-backlog and lost-answer tests each a local ShortReplyTimeout. Those machines answer never or only after a write-off, so fixed delays do not sit on a tight boundary there. The late test sets faults.lateMs straight from the real value. One alternative is to widen the lateness under scaling, but then "just after the timeout" is no longer tested. Another is to scale only the timeout, which leaves resync and lateness out of proportion. Real times are the honest choice. In LateReplies the sleeps and windows go back to 150 ms, 800 ms, 8000 ms and 3 s. Shortened loses its last users, so I remove it and its chrono include from short_reply_timeout.h and rewrite that header's comment to say that a late machine keeps the real times.

The cost is run time. The late loop is bounded by the larger of 8000 ms and twice the lateness, on top of the recovery phase, so these tests get slower. That is acceptable. The tests should still pin down zero successes while the machine is late, nothing made up or doubled, and every record coming out once after it answers in time again.